The noise benchmark file, like the neighbouring benchmark and test files, has lines longer than the project's formatter allows. Examples are the kNames label array in BM_NoiseSample and the SetMainTurbulence call in BM_TurbulenceLayer1024. Running the formatter over the tree produces churn here. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

Right now BM_NoiseSample declares its kNames array of six labels, "VALUE" through "GRID", on a single long line. BM_TurbulenceLayer1024 passes its TurbulenceType::Turbulence initializer to SetMainTurbulence inline. Both lines go past the column limit the formatter enforces. The other benchmark and test files have the same issue, for example TurbulenceSumMany calls, long EXPECT_EQ messages, the include order, and the access-specifier indent. So this is one formatting pass over all of them, not a fix in a single spot. I plan to run the formatter itself rather than wrap lines by hand, so the result matches what it would produce. That means kNames gets broken into two aligned rows of three, and the SetMainTurbulence argument moves to its own continuation line.

The content of the array must stay exactly the same, because state.range(0) indexes into it and the ArgsProduct arguments 0 through 5 depend on that order. The SetCoordTurbulence line already fits, so it stays as it is. There is no logic to test. It is enough that the benchmarks still build and report the same labels, and that the formatter's check passes over these files.